Online editing of a site file is missing. When I want to edit a remote file in a local program, the window has no way to ask which application to open the copy with. It should offer the desktop's suggested applications for that file, plus programs I picked before, and let me browse for another program, which is then remembered. The first time, when nothing is known, it should tell me to press [其他程序]. Cancelling means no edit happens.

The shell services interface already hides every dialog from the main window: chooseTask, pickLocalFolder and editListFilters. Tests replace it with a scripted fake. The online editor needs one more question, "which application edits this copy", so I am adding chooseApplication to the interface. WidgetShellServices implements it. The fake records the path it was asked about and returns a scripted answer, where empty means cancelled. MainWindow's OnlineEditor::Host hook can then go through the interface, and tests never open a real dialog. The widget version builds an AppChoiceDialog from AppList::read(programDir), which is the remembered programs in openapp.txt, and from DesktopApps::forFile(filePath). It forwards helpRequested to showHelp_.

If the dialog has nothing to offer, the first-time hint has to appear over it, not before it. So I post it with a zero-delay QTimer::singleShot parented to the dialog, and it reports through prompts_ once exec has started. A rejected dialog returns an empty string. Accepting with a chosen entry returns that entry. Accepting with nothing chosen means "other program": a file chooser starting in /usr/bin. A non-empty pick is added to AppList and returned, and a cancelled chooser yields empty. Tests should check that a cancelled choice leaves no edit running and that the chosen copy path reaches the fake.